Loading the settings file currently accepts text that is not well-formed UTF-8 and hands it to the framework's JSON parser. The settings should be applied only when the text is strictly well-formed UTF-8 and is otherwise left alone, just as waveform cache names are already held to that standard.

Today applySettingsJson checks only isSafeToParse before calling juce::JSON::parse. That guard looks for bracket nesting and long digit runs. It assumes the text is meaningful UTF-8 but never checks it. The framework's own UTF-8 handling is lax: a lead byte can swallow following bytes. So malformed input could reach the parser, or its meaning could drift before isSafeToParse even sees it. The waveform cache already has a strict check, written against the Unicode standard's table 3-7. It rejects overlong forms, surrogates, anything past U+10FFFF, and truncated sequences. That check is tied to separator and control-byte rules, though. Rather than copy it, I'm moving the pure UTF-8 part into a shared platform helper, isStrictUtf8. The separator and control-byte test stays behind in the waveform code as a plain byte scan. That split works because the bytes of multi-byte characters never fall below 0x80.

In applySettingsJson I run the strict check on json.toRawUTF8() and getNumBytesAsUTF8() before isSafeToParse. When it fails, the function returns without applying anything, the same way the existing guard bails out. The isSafeToParse comment should also say it now expects valid UTF-8. Tests should feed truncated sequences, overlong encodings, encoded surrogates and bytes above U+10FFFF, and confirm the settings stay unchanged. They should also check that valid multi-byte text still loads. The waveform name tests should keep passing unchanged.